A long passthrough send to a chip over HID cannot be stopped once it starts. It runs until every report goes out or the retry timeout runs out, so a user who aborts an upgrade has to wait. Callers need a way to interrupt the send part-way, with a result that tells them it was cancelled rather than failed. Separately, a write that reports zero bytes should not count as a delivered report.

Right now passthrough_send splits the data into reports of up to 28 bytes. It writes each one with hid_write and retries only while hid_write returns a negative value and less than timeoutMs has passed, sleeping 1 ms between attempts. It returns 0 or -1, and nothing from outside can end it early. A return of 0 from hid_write is taken as success, even though nothing was delivered, so I also want to retry on a result of zero or less.

I will add an optional parameter, a pointer to const std::atomic<bool>, that defaults to nullptr so existing callers still build. This needs <atomic> in the header. It takes a flag the caller already owns, which works better than adding a separate cancel function with hidden state. I check the flag before each report and again after each retry sleep. If it is set, the send returns -2 and fills *elapsedMs when that pointer is given, so -2 stays distinct from the -1 failure. A null flag, or one that is never set, must behave exactly as it does now, except that a write returning zero is retried.

Tests should cover these cases:
- A flag that is set before the call sends nothing.
- A flag that is set during retries stops with -2.
- A write that returns zero is retried until the timeout gives -1.

Callers that want to cancel will probably need to pass their flag, and I still need to check where that applies.